The Monte Carlo report and the on-screen contribution table should present each input's contribution the same way: its share as a percentage and its uncertainty in the output's unit. The table is expected to show these figures beside each contributor's name, while the output and any input that does not vary stay blank. Two report faults also need fixing. The largest contributor's bar in the report chart sometimes comes out one mark short of the full fifteen. The "Difference MCM-GUM" line has the wrong sign, because it reports GUM minus MCM.

Today ContributionChart builds each row's figures inline. It formats Uncertpercent with "#0.0", adds "% | ", formats Uncert with "0.0E-00", then appends the unit. It skips rows with an empty name or a share that is not above 0.01. The contribution table after a run should show exactly the same text and hide the same rows. So I am moving the visibility test and the figure formatting into shared helpers in the engine, and both the chart and the simulation code that fills the table will call them. If I copied the format strings into the second place instead, the two views would drift apart. The helpers should probably keep the current skip rule so the chart's output does not change.

The short bar has a separate cause. The running maximum is kept as a float while Uncertpercent is a double. The largest contributor's ratio can then come out just under 15, and Trunc turns that into 14. Keeping largest as a double helps, but I still want the top row guaranteed the full bar. So any share at or above largest gets exactly 15 bars, and everything else keeps the truncated ratio. The guard written as !(largest > 0) keeps a zero or NaN maximum at no bars.

In BuildMcmText the label says MCM minus GUM, but the code subtracts the MCM half-width from s.GUM_U. I will swap the operands so the value matches the label.

A test should run a small model where one input is a constant, with units set on the output. It should check that the rows for the output and the constant are empty. It should check that each varying input's cell reads as a one-decimal percentage followed by a mantissa-exponent uncertainty and the unit, and that the parsed numbers match that contributor's Uncertpercent and Uncert within rounding. It should also check that the name column is left untouched.